The wallpaper benchmark measures our write and then writes the "floor" baseline onto the same output path. The viewer replaces only a wallpaper file that it wrote itself, so after the first sample the file at that path is no longer the viewer's own. Later samples then stop measuring a real replacement. A run that is broken off also leaves a stale file behind, which affects the next run. The comparison needs to be honest from a clean start.

Today Measure builds one target path under wallpaper-out, with the name plus ".BMP". It times the viewer writing the wallpaper there, reads the size with FileSize, and then calls WriteFloor on that same target to time a plain write of equal size. Because the floor overwrites the viewer's file, the next iteration's "ours" write finds a file the viewer did not produce. The viewer replaces only a wallpaper it wrote, so from then on the measurement, or the write itself, goes wrong. A run that is interrupted before the final DeleteFileA has the same effect, because the old target is still sitting there when the next run starts.

I'll give the floor its own path, the same directory with name plus ".floor.BMP", and pass that to WriteFloor. The size still comes from the viewer's target, so the floor writes a matching number of bytes. Before the loop I delete the target so every run starts without a leftover wallpaper. At the end I delete both files. Renaming the viewer's output or sharing a path and deleting it between steps would still mix the two writes, so separate paths are the cleaner fix. A test should check that the viewer's file survives each floor write and that neither file remains after Measure returns.